The round-entry window's class still goes by the name f_new_round_form, and the tee-off date dialog's class by f_get_date_form. Neither name matches how the rest of the code names its types (LoadedDialog, VetoTabBar, DataEnvironment), and neither says what the window is for. That makes the round functions, the list that opens saved rounds, and the tests harder to read. Give both classes clear, descriptive type names, and update every use. Nothing should change at run time: same windows, same object names, same behaviour, and the existing tests should keep passing.

The round-entry window is one dialog class built on LoadedDialog. Its constructor takes a french flag and sets the object name to "f_new_round" or "f_new_round_en". From there it builds the header, the hole line, quick entry, the statistics panel, detailed entry and the menus, and then wires up the handlers. Two accessors, f_new_round() and f_new_round_en(), each hand out a static instance. current_round_form() gets the live window by applying qobject_cast to Round_functions::cur_round, and current_round() throws std::logic_error when there is no window. The only thing wrong is the type name, f_new_round_form. It is lowercase with underscores, while the other types in the project are written in CamelCase. It also says "new round" even though the same window opens saved rounds from the round list.

I'm renaming the class to RoundEntryForm, and in the same pass the date dialog's class to TeeOffDateForm, since that is what it asks for. I'm keeping the accessor names f_new_round() and f_new_round_en(), and the f_new_round_func namespace with round_form_load, command1_click_body and the rest. Renaming those too would make the change much wider without adding much clarity, and callers reach the window through those accessors anyway. I'm also not touching the objectName strings. Something may still look windows up by those names, tests or window-state code for example, so changing them could alter behaviour, and this change is meant to be purely a rename.

A few places are more than a plain spelling change. The member-function pointers passed to connect for UpDown1_Change and details_ButtonClick, and the QTimer::singleShot that defers Form_Activate in showEvent, all name the class and need the new name. The qobject_cast in current_round_form depends on the Q_OBJECT meta-object, so the header has to go through moc again under the new name. One real side effect is that the metaObject()->className() string changes. I still need to check whether anything compares against that string or against "f_new_round_form" as text, because such a check would fail quietly instead of failing to compile.

The other files that have to follow are start_round_entry and the header and hole helpers (save_round_header, load_hole, show_shots, refresh_shot_total and so on), the round list's open_selected_round, and the form-function module (round_form_load, ask_tee_off_date, save_round, select_hole and the tab handlers). The test file also names both classes: queue_tee_off static_casts the modal to the date dialog type, enter_hole takes the form by reference, and run_new_round takes a callback that receives the form by reference. With the shorter name, enter_hole's signature fits on one line. I also need to update the header that declares the class and any forward declarations, which probably sit in the round-functions headers.

The risks are small because the compiler catches almost everything. A missed use fails to build rather than misbehaving. What it cannot catch are string references: the class name in stylesheets, in test lookups through findChild with a type name, or in qobject_cast-style checks done by name. A project-wide search for the old identifiers as text handles those.

For tests, the goal is to confirm nothing changed. The existing new-round tests should build against the new names and pass without edits to what they assert. It is worth checking that f_new_round() and f_new_round_en() still produce windows whose object names are "f_new_round" and "f_new_round_en". It is also worth checking that current_round() finds the window after start_round_entry sets cur_round, which shows the qobject_cast still resolves under the new meta-object.